Running an effect on a large picture costs more than it should. Every run gets a brand-new picture-sized buffer, and the first writes into fresh memory from the system cost more than the effect itself. Applying effects one after another to a picture of the same size pays that cost every time. I want repeated effects of the same size to stop paying it. Results must stay exactly as they are now, with the spare bytes after the pixels cleared. Memory held between runs should stay bounded and be released when effects are reset.

Today FxDispatch gets its result buffer from NewBuffer, which mallocs ImagePixelBytes(w, h) and clears the spare bytes. The one exception is an output that is not the source, does not share the source's pixels, already has pixels and already has the result's size. In that case the result is written straight into out->pixels and the spare row is cleared by hand. Install then frees the layer's old pixels whenever they differ from the new ones. So in the common case each run frees one picture-sized block and mallocs another. At these sizes the allocator probably hands back fresh pages, and their first touch is what makes the run slow.

My fix is to keep the block that Install would free and give it back to the next NewBuffer of the same byte size. I will hold a single spare: a pointer and its size. Install passes its old pixels to KeepSpare, which frees any earlier spare, reallocs the old block to the size of the result just installed, and keeps it. If realloc fails, the old block is freed. Blocks above 32 MiB are not kept, so the memory held between runs stays bounded. NewBuffer takes the spare only when the byte count matches exactly, clears it out of the static, and otherwise mallocs as before. Either way the existing spare-byte clearing still runs. FxReset calls KeepSpare(nullptr, 0) to drop the spare along with the swirl table.

With a spare buffer in place, I also drop the path that writes into the output's own buffer. Every result now goes to a buffer other than the one the output holds, as a new one would, so FxDispatch has a single path. When the output already has the result's size, its old buffer becomes the spare anyway and comes back on the next run. The hand-written memset of the spare row in FxDispatch goes away, because NewBuffer already clears those bytes.

There are some edge cases. Install used to skip the free when r->pixels equalled the new pixels. Within FxDispatch that can no longer happen, because NewBuffer never returns a block a layer holds. I still need to check whether any other caller passes Install the layer's current pixels, since KeepSpare would then free a live buffer. A layer with no pixels passes null, which just drops any existing spare. The realloc may move or grow the block when the old layer was smaller than the result, which is harmless. Because only one spare is kept, runs that alternate between sizes simply fall back to malloc.

The vector-path test needs to change. It currently asserts that the result lands in the output's own buffer. It should instead assert that the first result is in a different buffer and matches the reference. A second identical dispatch should then produce a buffer different from the first result, and the reference should still match. That second run may reuse the buffer whose spare bytes the test filled with 0x5A, so the spare bytes of the final pixels must all read zero. That pins down the clearing of recycled buffers.